Callers of the frame finder can only learn that more bytes are needed, not how many. A reader cannot ask for exactly the rest of the frame that has begun, so it over-reads or loops. Callers need that count: zero when nothing is waiting or when the waiting bytes begin no frame.

Today FrameFinder holds the waiting bytes in m_bytes. `take` answers NeedMore without a count, and `waiting()` only gives the buffered size. I want a const query that looks at the first waiting byte and works out which frame it begins. A status frame can come in the middle of any exchange, so when the head byte matches StatusShape.first, the frame is a status frame. The exception is when the expected shape shares that start byte, because then `take` reads it as the expected frame. Otherwise a head equal to expected.first means the expected frame. Anything else begins no frame, and the answer is 0.

The answer is size minus what is buffered, clamped at 0 so a fuller buffer never gives a negative count. An empty buffer gives 0. I keep the function const and leave `take` unchanged. Tests should cover an empty buffer, a partial status frame, a partial expected frame, a stray head byte, an expected shape that shares the status start byte, and an over-full buffer.